When a random-user run is aborted by a sanitizer or crashes, it takes down the whole soak, and the steps that led there are lost. Each run should fail only its own seed, keep the sanitizer's report, and still hand back the script it reached so it can be shrunk and replayed.

Today this header only prints a script as cmdhost lines (WriteScript) and counts its steps; nothing reads a script back. Once runs move into child processes, the parent needs the child's script even when the child dies partway through a step. The cmdhost text is meant for people and replay, and it probably drops details such as which steps are fixed or where blocks sit. So I want a plain data form: one step per line, carrying its depth, its marks (B for a block, F for fixed, - for none) and its text, with backslashes and line breaks escaped so each step stays on a single line. That needs an istream include next to ostream. The run will rewrite the file before every step it draws, with the options gaining a scriptPath.

The main edge case is a child killed in the middle of a write. A last line with no terminating line break is treated as cut short and skipped, not treated as a bad script. Any other malformed text makes LoadScript return false. Tests should check that SaveScript followed by LoadScript gives back the same script, with nested blocks, fixed steps, and backslashes and line breaks inside step text. They should also check that a truncated last line is dropped and that garbage input is rejected.